The benchmark sets up its private home folder in two places: the `ProgramOn` constructor and the benchmark's `main`. Each place has its own copy of the same steps. Those steps point the home and print folder environment variables at the folder, make it the current folder, copy the database in, and write MatchInfo.ini naming that copy. Two copies can drift apart. The benchmark should have one shared way to prepare such a home.

At present `ProgramOn` sets KESTRIVANE_HOME and KESTRIVANE_PRINT_DIR to its temporary directory and makes that directory the current one. It copies the given database to Matchinfo.mdb there and writes MatchInfo.ini, which holds the copy's path followed by "\r\n\r\n". `main` repeats the same sequence for its own QTemporaryDir. `main` also needs the copy's path afterwards, because it opens it directly with sqlite3_open_v2.

I'll pull this into one function in the bench namespace that takes the home path and the source file. It returns the copy's path, so `main` keeps its `copy` variable with a single call. I'll declare it in the bench header beside `longPrintouts`, with a comment saying what it sets up. It should take a plain path string rather than a QTemporaryDir, so callers aren't tied to that type. It then builds file paths with QDir(home).filePath instead of QTemporaryDir::filePath. The resulting paths should come out the same, but that's worth checking. The write still ignores whether ini.open succeeds, the same as today. While I'm in that file I'll also shorten the long-text row labels in `longTexts`. A quick run of both paths should confirm that the ini text and the environment are unchanged. Anything that reads those row labels still needs a look.